Opening a CIF file copies it several times over. Every line of the file is copied into its own string, and the lines of the chosen block are copied again before they are parsed and written out. Opening should read the file once and avoid these per-line copies, so that large CIF files open faster and use less memory. Results and messages must not change.

Today read_text_lines reads the whole file into one string through whole_stream, then split_text_lines copies every line into a std::string. In read_cif_file, scan_cif_blocks and cif_block_lines both take TextLines, and cif_block_lines copies the chosen block's lines into a new TextLines. parse_cif_block and write_dummy_cif then read those copies. Since the lines are only read, views into the one file buffer are enough. So I'll have a function return the whole text, a view-based splitter and a LineViews alias, and switch the CIF path to views. The "Cannot open" and size-limit messages move into read_text_file unchanged. I'll also make the ifstream unbuffered before opening it, because the file is read in one call.

The cost is lifetime. The text string in read_cif_file must outlive every view, and the tokenizer's tokens already point into the lines. Text fields still build owned strings, so emplace_back(lines[i], 1) has to become substr(1). The empty closing line in cif_block_lines becomes an empty view. Other callers probably still use TextLines, so I'll keep TextLines overloads that forward through line_views. Tests should check that both splitters agree on LF, CR LF and lone-CR text, including a trailing line with no newline. They should also check that the view path and the TextLines path produce the same blocks and parsed data.